Every start of the program pays for the HTTP client, even though most runs never make a request. libcurl is linked at build time, so its TLS and network dependencies are loaded and initialised at every launch, which costs megabytes of memory and milliseconds of startup. The cost should only be paid when the first request is actually made. If libcurl cannot be found on the system, the program should still start. A request should then fail with a clear reason instead of the whole program refusing to run.

Right now the client calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the slist functions and curl_easy_strerror. Because of that, the dynamic linker has to resolve libcurl, and with it OpenSSL and everything else curl depends on, before main runs. Global_Init only postpones curl_global_init to the first transfer, through a call_once. Loading the library itself still happens at startup. That load is what a program that mostly makes no requests should not pay for.

My plan is to open libcurl.so.4 with dlopen(RTLD_NOW | RTLD_LOCAL) on first use. I resolve the nine functions the file uses into a small struct of function pointers, call global_init once, and keep the handle open for the rest of the run. A function-local static const holds the struct, and C++ guarantees thread-safe initialisation of function-local statics, so I can drop the once_flag. I prefer this to lazy linking tricks such as -z lazy or delay-load wrappers. Those still bring in the library's dependencies at startup, and they would fail at an arbitrary call instead of at one place where I can report it. I keep including curl.h. It still supplies the types, the CURLOPT and CURLINFO constants and CURL_ERROR_SIZE, and none of those need the library at runtime. What must go away is every direct call to a curl symbol, including the one in Transfer::Status_Ok, or the link dependency stays. The build file probably has to stop linking libcurl, and maybe start linking libdl on older glibc. I still need to check that.

On failure I record a reason rather than crashing. If dlopen fails, the reason carries dlerror's text. If any symbol is missing, I reset the struct so no half-filled pointers survive, and record that the library lacks a function the client needs. Perform checks the URL first, so a bad address still gets Bad_Url without touching the library. Only after that does it consult the loaded API, and it returns Http_Failure::Other with "The HTTP client cannot be started:" plus the reason. The result is cached, so a missing library is reported the same way on every call and never retried.

curl_easy_setopt and curl_easy_getinfo are variadic. Through a plain function pointer I lose the curl header's type-checking macros, so the arguments must have exactly the type curl expects. The old code passed a ternary of CURL_HTTP_VERSION enumerators, and cast the CURL_SSLVERSION expression to long. Through the variadic pointer that ternary would arrive as int, not long. I compute http_version and tls_min as const long locals first, and cast CURL_SSLVERSION_MAX_DEFAULT to long before OR-ing. The timeout fields are passed as before, so I still need to confirm that connect_timeout_ms and total_timeout_ms are declared long. The nullptr for CURLOPT_CAPATH and the callback function pointers are unaffected.

Outside this file, the header comment should say that libcurl is loaded with the first request. Packaging has to keep libcurl.so.4 installable at runtime, because the linker no longer pulls it in.

A test should check three things. The binary no longer lists libcurl as a needed library. A normal request against a local server still succeeds, which exercises the header, body and progress callbacks through the pointers. When loading is made to fail, for example by running with a library path that hides libcurl, the request returns Other with the "cannot be started" message and the program keeps running. A bad URL should still yield Bad_Url in that setup.